Deleting backward one character should keep working on long texts without decoding the whole text into a per-code-point list, which costs about 32 bytes per byte of text. The deleted unit must still be the character a person sees, however far back it reaches.

Today `decode` reserves one 32-byte `CodePoint` entry per byte of text, and `byteOffset` and `utf16Length` walk that list. Delete-backward probably decodes the whole text the same way just to find its last character, so a 100000-byte text costs megabytes. I will add `decodeAt` so callers can decode one code point at a time. Because a byte that is not a continuation byte always starts a code point, I can step backward from the end to lead bytes and decode only what I need. The shortcut I will not take is decoding a fixed-size tail window. Two cases break it. A run of regional indicators pairs from the run's start, so its parity depends on the whole run. A letter followed by combining marks can stretch back without limit. Both need a scan that keeps going until the character actually begins.

I also want `byteOffset` to walk the string directly rather than take a prebuilt list, and I will expose it as `utf16ByteOffset`. `replaceUtf16Range` still needs a look so it stops decoding everything. The tests should cover four cases:
- "中文" after 100000 'a's leaves "中".
- An even run of 100 🇨 after "x" loses one pair.
- An odd run of 101 loses the unpaired last one.
- "x" + "a" + 200 acute accents goes back to "x".